The whole-game test defines its own copy of the save point's event number, and the route-finder test defines another. Now that event ids have a shared named type, both should check against the one shared save-point name, so the numbers cannot drift apart or silently compare wrongly.

Today this test has a local constexpr int kSavePointEvent = 18 that it compares g_eventId against. It uses that to notice a talk with the save point starting and ending, and then checks whether the save file's write time moved. The route-finder test keeps its own duplicate of the same constant. g_eventId is becoming a typed event id with a kNoEvent value, plus EventNumber and EventOf conversions. So comparing it to a bare int here is at best a leftover and probably no longer compiles cleanly.

I'll drop the local constant and compare against the shared kEventSavePoint, as the route-finder test does. That is better than wrapping 18 in EventOf, because one named constant keeps every test agreeing on which event the save point is. The talking/returned logic stays exactly as it is. The test should still count a save only after the save-point talk ends and the file's write time actually changes.